Keeping the live node and edge counts at commit time costs too much. A commit that deletes nodes can force the snapshot's large adjacency section to be decompressed just to count their edges. Commits should stay cheap while the database statistics still report exact counts.

Today commit_tx builds a const LiveCountMerge from the snapshot, the shared delta and the transaction's delta before merging. So the counter has to work out for itself which node entries will become, or stop being, created or deleted. That probably means looking up each transaction node in the shared delta, which repeats what merge_tx_delta already decides. Edges of deleted nodes are probably counted then and there from the snapshot, paying for decompression inside the commit. I'd rather have merge_tx_delta report what it did through an optional MergedNodes: each changed node with its state bits before and after, plus a count of nodes taken over as new without being combined. The counter then passes counting.nodes() into the merge and no longer needs the shared delta up front, so it stops being const.

The edges of deleted nodes can wait until something has already read the section, which section_at_hand can tell. collect_db_stats then counts them and hands the counts back through adopt_live_counts, but only while the shared delta and snapshot version are still the ones it held. The replay's count_live should now fill the delta in place. Tests should check that counts after commits, including node deletes before any adjacency read and create-then-delete in one transaction, match a full recount. They should also check that the hand-over is refused once another commit has replaced the delta.